When the command-line tool writes channels to one or more radios, nothing records what happened to each radio. Add a write log that keeps one line per port for every write: the channel set the radio held before, read during the backup step; what it held afterward, read during verify; and how the write ended. Without it, a write that went wrong, or an earlier channel set, cannot be traced afterward.

Today PortJob keeps only m_readSet, which each read overwrites, so by the end of a write it holds whatever was read last. The backup set and the verify set are never kept apart, and nothing records whether the frames were fully sent. I'll keep the backup read and the verify read as separate optional ChannelSets, set in readFinished when the Backup and Verify steps complete. I'll also add an m_sent flag, set in writeFinished once the frames are captured. Using optionals rather than checking whether the sets are empty tells "never read" apart from "read". A logEntry() method then builds the entry. The outcome is Verified or VerifyFailed when a verify read exists, judged by m_differences. It is Written when the frames were sent but no verify read came back, either because the read-back failed or because verify was off. Otherwise it is Failed, which covers a failed backup save or a write that stopped partway.

The CLI's readOrWrite appends one entry per job after runJobs, only for the Write command. An append failure becomes a warning prefixed with the port name, not an error. Tests should pin down each outcome: verified, a verify with differences, a sent write without verify, and a failure before sending. They should also check that before and after stay empty when their reads never happened.